Today the command-line tool's --port option can only point at a local serial device, such as a /dev/serial/by-id path or a pseudo-terminal. A unit reached through a serial device server over the network can't be named at all. --port should also accept rfc2217://HOST:PORT and tcp://HOST:PORT addresses, with IPv6 in brackets, and its help text should say so.

Right now the description on the `port` QCommandLineOption in Options says only "Open <device> whatever the port number (/dev/serial/by-id/..., a pseudo-terminal)". For `find`, it adds that the option is one more port to try and may be given more than once. The desktop tool's --port is being taught network addresses too. Its help text lists rfc2217://HOST:PORT and tcp://HOST:PORT, and StartArguments refuses an address that doesn't parse. This command-line tool should take the same forms and describe them the same way. Otherwise a user has to guess whether a serial device server works here.

I'm keeping the argument name as `device` and extending the sentence after the device examples. It names both schemes, says which protocol each one is (RFC 2217 or raw TCP), and notes the IPv6 brackets. I'm also rewording the `find` note to say "serial device", so it reads naturally next to network ports. One thing still needs a look: whether this tool's own handling of the option already reaches a network opener and rejects bad addresses the way StartArguments does. A test should then check that a malformed address gives a clear error and is never treated as a file path.